The "Post Process" section of the viewer (distortion correction, plus the point cloud's camera or world origin with its offset and rotation) is built from member functions of the main viewer application class. To draw one collapsing section it reaches into recording status, snapshot mode, lock flags, window layout and device state. That coupling makes the section hard to test on its own and keeps the application class growing. I want this section to stand on its own, depending only on the state it actually uses, like the other sections being split out. What users see and what it sends to the lens stage must not change.

Today `ViewerApp::drawPostProcess` and its four setters work directly on `processing`, `view`, `status`, `window` and `device`. The draw code works out its own lock, `status.recording || status.snapshotMode`, and adds `processing.distortionLocked` for the Distortion node. It opens `CollapsingHeader` and `TreeNode` through raw ImGui calls. The offset and rotation setters clamp the value, then call `sendOriginTransform()` only when `device.opened` is true. None of this needs the rest of the application, but because it lives there, every test or reuse drags in the whole class.

I'll move it into its own panel class that takes references to `ProcessingState`, `ViewState`, `RendererSet` and `DeviceSession` in its constructor and exposes a `Draw(const PanelFrame&)`. That matches the shape the view-setting, snapshot and device panels are taking: per-frame facts (layout, what is allowed) arrive in the frame, and long-lived state arrives by reference. I'll keep the setters as public members so the rest of the app can still drive them, for example when loading settings. An alternative would be to keep free functions over `ViewerApp&`. That would still hand the panel the whole app, so it saves nothing.

For locking I'd rather not recompute recording or snapshot state inside the panel. I'll ask the frame's capability set through a scoped `DisableIfLocked`, with `Control::Distortion` for the Distortion node and `Control::PointCloudConversion` for the rest. Because it is scoped, I can return early when the "Point Cloud Conversion" node is closed, and the disabled state still pops correctly. I need to check that whatever builds `f.can` reproduces the old rules exactly. Distortion must be locked by recording, snapshot mode or `distortionLocked`. Conversion must be locked by recording or snapshot mode only. The inner `BeginDisabled(settings.pcdCoord == 0)` around offset and rotation stays a plain ImGui pair, because it depends on panel state, not a capability.

For the origin transform I'll drop the `device.opened` check and the `sendOriginTransform` member. Instead I'll send `LensConvThread::Placement{originTransform(settings)}` through `device.notifyOpen`, the same path the distortion and coordinate setters use. That probably keeps the old behaviour of changing the stored value while closed and sending nothing, but I need to confirm that `notifyOpen` does nothing when no device is open. I also need to confirm that `originTransform` builds the same transform `sendOriginTransform` did from offset and rotation. The `setPcdCoord` aux-style switch on `view` stays as it is. Widget calls go through the `ui::` wrappers (`header`, `treeNode`, `checkbox`, `radioButton`, `inputInt`, `sliderAngle`) so the panel doesn't depend on ImGui's signatures everywhere.

Elsewhere, the old member declarations and `sendOriginTransform` have to leave the application header. `ViewerApp` has to own the panel and call `Draw` where `drawPostProcess` was called. Any callers of the old setters have to be pointed at the panel. The "Post Process" header's open state and labels stay the same, so saved ImGui layout keeps matching.

A test should build the panel over plain state structs and a fake device session and check the setters. Offsets clamp to the `int16_t` range and rotations clamp to ±π. An axis index at or beyond the array size is ignored. `setPcdCoord` maps anything but 1 to 0. Notifications reach the lens stage only while a device is open, and the stored value updates either way. A draw-level check should confirm that each capability lock disables the right node, and that the nested tree and disabled stacks stay balanced when a node is collapsed.